The debug adapter and the control channel's run-until requests put their breakpoints and watchpoints into the same lists the user fills from the desktop's debugger window. When a tool clears or replaces its own entries, the user's breakpoints and watchpoints must survive untouched. Today nothing in an entry says who set it.

Today a Breakpoint or Watchpoint in the debugger's lists carries its address, condition, hit counts and an enabled flag, and nothing about who created it. The adapter is about to put data breakpoints into the watchpoint list, and the controller's run adds a temporary breakpoint and now a watchpoint for "until_watch". Once several tools share the lists, removing entries by position or clearing everything risks deleting the user's own.

I'll give both structs an owner, defaulting to the user so existing code paths keep their meaning, plus an owner_tag for the owner's own number, such as an adapter mark id. A small enum with user, adapter and channel is enough for now. The alternative of separate lists per tool would break the single list the core checks on every hit. The controller sets channel on its temporary entries, and the session's release_core should drop only adapter entries. A test should give a user breakpoint and watchpoint, attach and detach a session, run with until_break and until_watch, and check that the user's entries remain.